The test helper can only start the `bevaro` binary itself. Tests also need to run the scripts and companion tools around it, such as the baseline orders program with its new burst and sharding modes. Those tests should go through the shell exactly as a user would, with stderr captured together with stdout and the exit status reported, and without copying the pipe-reading code into each test.

Right now `runBevaro` builds the whole command inside itself. It prefixes the environment assignments to `BEVARO_EXE` and the arguments, appends `2>&1`, and opens it with `popen`. It reads everything into a string, then maps the `pclose` status to the exit code, or to -1 when the child did not exit normally. Everything useful is tied to the bevaro executable. A test that wants to call a script or the baseline drawer has no clean entry point. It would have to abuse the `environment` parameter or duplicate the loop.

I'll move the generic part into a plain function that takes a full command line, joins stderr to stdout, and returns the same `ProgramRun`. `runBevaro` keeps its signature and just composes its string and delegates, so existing callers don't change. I append `2>&1` at the end of the command line, as before. That matters because a trailing stdin redirection in the arguments still works after the split. A failed `popen` still yields {-1, ""}. `peakChildMemory` is unaffected. Tests should confirm that `runBevaro` output and exit codes are unchanged. They should also check that a general command reports its exit status and stderr text, for example a wrong-argument invocation that exits with 2 and prints the usage line.